Several forms (the load delivery register, load check, load registration and the ERP output integration) each carry their own copy of the same "leaving a code field reads what it names" logic. It defers the read until the focus has moved, ignores focus lost to a popup or window switch, and allows one pending read per field. The copies are already drifting, and any fix has to be made four times. I want a single shared behaviour for leaving a code field. Each form should only say what to read, and the behaviour users see must stay the same.

In TfrmCargaRegistrarEntrega, edtCodigoCarga and edtCodigo install the form itself as event filter. The eventFilter override watches for FocusOut while the form is visible. It skips ActiveWindowFocusReason and PopupFocusReason, so a box or list opened over the window does not count as leaving. It then sets a per-field pending flag (vlLeituraCargaPendente or vlLeituraCodigoPendente) and queues sairCodigoCarga or sairCodigo. Each of those runs inside Proteger. It re-checks that the field has not got the focus back and is still enabled, does the form-specific read, and clears the flag. The other three forms repeat this almost word for word. Only the field names and the final read differ.

The fault is duplication rather than a wrong result. The mechanics are subtle: queuing, which focus reasons to ignore, one read per leave, and the hasFocus/isEnabled re-check. Each copy can drift, and a fix in one form silently misses the others. So I put the mechanics once in the base form as AoSairDoCampo(campo, acao). Each form then passes only the condition and the read it cares about. The helper has to keep every guard the old code had. It filters the two focus reasons. It defers through the event loop. It holds one pending read per field, so the refusal box shown during a read does not start another. At run time it skips when the field has the focus again or is disabled. It wraps the action in Proteger. If the helper drops any of these, the forms change behaviour, so I check it against all four copies before wiring it up.

I could keep the per-form eventFilter overrides and register the fields with the helper instead. That would reduce the copies, but every form would still need to know about QFocusEvent and the pending flags, which is the duplication I want gone. The helper should probably own its own filter object or per-field state. That way a form that already filters other events for other reasons is not affected.

Here the load field's action keeps its extra condition: it opens the load only when vgCarga is empty. A change of the field releases the held load, and the load just delivered must not be reopened. The code field keeps its own rule. A blank trimmed code does nothing, which covers leaving by "Inserir", because Inserir has just taken the code. Otherwise it calls lerRecibo in automatic mode, or mostrarCliente(linhaDoCliente(...)) in manual mode. The hasFocus and isEnabled checks leave the lambda because the helper now does them.

Once the overrides go, the QEvent and QFocusEvent includes are no longer needed. The header probably still declares eventFilter, sairCodigoCarga, sairCodigo and the two pending flags. Those declarations need removing, and so do the equivalents in the other three forms' headers.

A test should pin down several things. Tabbing out of either field triggers exactly one read. Opening a popup or switching windows triggers none. Returning focus to the field before the queued read runs cancels it. A disabled field triggers nothing. A blank code and a held vgCarga are both ignored. An exception thrown by the read is caught by Proteger and does not leave the field stuck with a pending read, so a later leave reads again.